The Form1 menu tests also check the text-editing outcome of an exercise entry: "Rückwärtstext" reverses the text, and the whole replacement undoes in one step. That check is about exercise behaviour rather than menu wiring, so it should leave the menu suite and be covered elsewhere.

Right now `exerciseEntryDeliversOneUndoStep` builds a `Window` and pastes "Der Hund bellt." into Text1 and "alt" into Text2. It then triggers the "Rückwärtstext" entry under "&Übungen". It asserts that Text2 holds the reversed sentence, and that a single `undo()` on Text2 brings back "alt". The other tests in `Form1MenuTest` check which control a menu action reaches, and what Ctrl+Q asks on exit. This test goes further and pins down how the exercise writes its result and how that result undoes. That mixes menu routing with exercise semantics.

I am taking the test out of this class instead of loosening its assertions. The tests around it stay as they are. The one-undo-step guarantee still matters. Before removing it here, I need to confirm that an exercise-level test covers it: reversed output replaces the old solution text, and one undo restores the exact previous content. That test probably lives in the suite that owns the exercise code, and I still need to check that.